Reading a player's messages and replying to them still works through process-wide state: the current player, the roster, the looked-up sender and the league's own BBS number are all taken from globals. That forces every test or benchmark to call a chain of reset functions before each run and makes it easy for one run to leak state into the next. The caller should own the state of a run and hand it to message reading and replying explicitly, so a fresh run needs only fresh state. Behaviour for the caller, including prompts and reply handling, must not change.

Today `read_messages` finds the current player's record number in `players::g_players.current`, and the `Reading` class, while showing each message, fills `players::g_players.looked_up` with the sender's handle, real name and BBS number before calling `set_message_text`, `show_message` and possibly `reply`. `reply` compares `home_bbs(to.bbs_number)` with `core::g_league.this_bbs_number`. For a local sender it reloads the roster by wealth and searches `g_players.roster` for the handle, case-insensitively, because the sender may have been deleted. It then calls `send_message(SendMode::kReply)`. Every step reaches into globals, so this file cannot run against anything but the one shared state.

Neighbouring code is already moving to explicit state. The join code takes a context and reads `ctx.league()` and `ctx.settings()`. The package step calls `players::load_roster(*ctx.players, ...)` and `read_record(*ctx.players, ...)`. The benchmark builds a `Run` holding the config and the players, messages and league contexts, replacing the reset calls. The messages context is built from the players context, so here I take the messages `Context&` and reach the players state through `ctx.players`, and the league through `ctx.league()`. I pass that context on to `send_message`, `set_message_text` and `show_message`, the league to `home_bbs` and the players state to `load_roster`, whose signatures are changing to match. An alternative would be to keep the globals and just point them at a new instance per run. But that keeps the hidden coupling and the risk of stale state that this work is meant to remove, so I pass the state through.

`Reading` needs the context across its whole `show_all` loop. I store it as a `Context&` member, initialised first, and pass it in from both places in `read_messages`: the leftover temp file and the freshly renamed message file. A reference member is fine because each `Reading` is a temporary that lives only within `read_messages`, and the context it refers to outlives that call. It does make the class non-assignable, but it is never assigned.

One subtlety in `reply` needs care. `to` is a reference to `looked_up`, not to an element of the roster. So reloading the roster, which replaces `ctx.players->roster`, does not invalidate it. Copying the matching entry into `to` still works as before. The handle is still cleared before the reload, and a missing local sender still ends with an early return before any message is sent. I keep that order exactly. Remote senders skip the lookup and go straight to sending, as now.

Other callers of `read_messages` and `reply` will have to pass a context, and anything still using the old globals in this namespace needs a look. A test should build two independent runs and confirm that reading messages in one leaves the other's `looked_up` and roster untouched. It should also check that, after a message is shown, the looked-up entry carries the message's sender handle, real name and BBS. Finally, it should check that replying to a local sender who is no longer in the roster sends nothing, while a sender who is still present is replaced by the full roster entry before the reply goes out.